Files written by the second schema version keep rack-summary triggers that recount a rack from every open test in the laboratory, which is slow on a real-sized file. They also lack the newer indexes. Opening such a file should bring it fully up to date: current trigger bodies, the missing indexes and the current schema version.

On the training server, many clients open the same older file right after an update. The upgrade must still happen exactly once. The other connections should find it already done and must not repeat it or fail.

The upgrade path for older files is probably built on the same statements as a fresh file: the index list uses CREATE INDEX IF NOT EXISTS and the summary table uses CREATE TABLE IF NOT EXISTS. That works for indexes and tables that are simply missing. It does nothing for a trigger that already exists under the same name with an older body. A version-2 file therefore probably keeps its old rack_summary triggers. Those triggers recount from the whole set of open tests, and the planner notes alongside kOutstanding warn against exactly that. The new batches_open index would still be created by the IF NOT EXISTS list, but the file has to be recognised as old and reach the current user_version.

The upgrade logic itself has to live in the LIMS source. It needs to drop and recreate the triggers whenever the stored version is older, not only create them when they are absent. My job in this test file is to pin both behaviours down.

For the first test, I seed a demo file and open it once to capture the current trigger names and SQL from sqlite_master. I then forge an older state by hand:
- replace rack_summary_tracking_update with a trivial body that just selects 1,
- drop batches_open,
- set user_version to 2.

Comparing the full trigger text is stricter than checking names, and a name-only check is exactly what an IF NOT EXISTS approach would pass. After reopening, I run one ordinary statement (get_pc_history), since opening is probably lazy and db() only opens when first used. Then I check three things: the trigger list matches the captured one, user_version equals EmbeddedLims::kSchemaVersion, and batches_open exists again.

The second test covers several clients opening together. A naive upgrade checks user_version and then runs its DDL. If the check and the DDL are not under one write lock, several connections can all see version 2 and all redo the drops and creates. That wastes work at best. At worst a connection fails on a busy lock or sees a half-upgraded schema. The fix should take the write lock before reading the version, do the whole upgrade in one transaction, and let latecomers re-read the version and find nothing to do.

To observe "once" from outside, I use PRAGMA schema_version, which SQLite bumps on every schema change. I don't hardcode the count of schema changes one upgrade makes. Instead I measure it on a single-connection file prepared the same way, and require the same delta on the shared file. This keeps the test valid as the upgrade script grows.

The version has to be read through raw sqlite3 calls, because opening through EmbeddedLims would itself perform the upgrade. That is why sqlite3.h joins the includes, along with atomic, thread and vector.

Six threads each construct an EmbeddedLims and then wait on a shared atomic flag, so their first statements race once it is released. Every thread must get an empty error list from Get_PC_Bath_OldestRack, which means nobody failed on a lock. The final schema_version delta must equal the single-upgrade delta.